Moving faces round their new positions on every move, and that rounding needs a cheaper path. The faster path must give exactly the same results as the checked 16-bit rounding, with halves going to even, and the same overflow errors, including for negative values.

The rounding test now checks only roundToInt16 against its table of inputs and bad values. moveFace is switching to roundToInt16Fast. That function truncates toward zero, takes the exact remainder and resolves halves by parity without branches. Anything not strictly between -32768.5 and 32767.5, NaN included, falls back to roundToInt16. So the test should run every existing case through both functions and require identical answers and identical OverflowError throws. That pins the fast path to the slow one rather than to its own idea of rounding.

The risky spots are negative values, where truncation moves toward zero. So I add -3.5 to -4 (an odd whole with a -0.5 remainder), -0.4 to 0 and -1.6 to -2. I also add -32769.0 as a bad value, checking that the lower bound throws through the fallback. The boundary inputs -32768.5 and 32767.5 already exercise the fallback. Both loops need braces now that each holds two expectations.